The test helpers have two separate copies of message pumping: one in the window kit's test support (kittest::pumpPending and pumpUntil) and one in the general test support (support::pumpPending and pumpUntil). They differ slightly in how they wait and what a timeout returns. Tests should pump through a single shared implementation, so that every suite behaves the same and there is only one place to fix.

Today kittest::pumpUntil loops while done() is false, waits 20 ms, then pumps. Past its 20000 ms deadline it returns done()'s last answer. support::pumpUntil pumps first and then checks done(). It waits 10 ms and returns false after its 30000 ms timeout. Both pumpPending bodies are the same PeekMessageW, TranslateMessage and DispatchMessageW loop. I am keeping the support version in its own header, tests/support/MessagePump.h, and deleting the kittest copies, their declarations and DEADLINE_MS. The header comment in KitTestSupport also needs updating.

This resource test only calls pumpPending: once in the page helper after the forced WM_PAINT, once on round 1 before it records the GDI and thread-window baselines, and once after the loop before comparing against them. Since pumpPending is the same loop in both copies, the GDI and window-count checks should still hold. In this file the work is just the new include and renaming kittest:: to support:: at each call. The other window-kit tests that call pumpUntil, such as the ActiveX and notify tests, get the support timeout behaviour and need a look. The dispatcher test's hand-written PeekMessage loop can become pumpPending too.